When two downloads of the same new file run close together, the second one can replace the file the first one has just placed and then treat it as a local edit. It keeps that file aside as if it were a local change, or makes a conflict copy. The second download should simply replace the file. Local content must still be protected where it has not reached the service yet, and that includes a file that was just renamed here whose move has not gone up.

Today PlaceDownload builds the SafeReplace facts (known, size, mtime, version) from the stored record that the caller passes in. The caller reads that record before the download starts. Suppose two downloads of the same path both read the record while it still has no version. The first one places the file and writes a record with version "1", mtime 2000 and size 6. The second one still compares against the old record. The file on disk then looks like it changed locally, and the replace refuses it. The fix is to read the record again inside PlaceDownload, just before the replace decision, and use that fresh record when it is found. If it is not found, fall back to the caller's record. "known" becomes true if either record is found. A failed store read is wrapped in Guarded and falls back the same way. I am not dropping the caller's record entirely, because the fresh read may miss.

The uploadOpen guard needs to go wider at the same time. Besides an open add or modification row, an open XSYNCFileMove onto the path also means the local file holds content the service does not have under that name. This is LocalContentOpen. RemoteRecycle::RemoveFile should use the same check so the two places stay consistent. For a test, I call PlaceDownload twice with the same stale record and write the record between the calls. Both calls should return Replaced, the content should be the service's, and there should be no conflict copies.